The JSON object access table can set and read strings and numbers, but it has no way to write or read a JSON boolean property. Code that goes through this table therefore cannot store or recover true/false flags. Add boolean set and get support to the table.

Today the detail::VJSONObjectAccess table holds creation, deep clone, retain and release, SetString, SetNumber, GetString, GetNumber, GetText and CopyProperty. Nothing there writes a JSON true or false, or reads one back. I am adding two entries at the end of the struct, fSetBool and fGetBool. kObjectAccess is initialised by position, so the two new functions have to go last there as well. SetBool writes VJSONValue::sTrue or sFalse through SetProperty. GetBool follows the pattern of the other getters and returns false when the property is not a bool. That covers a missing property, and it also covers a number or string, which must not be turned into a bool. Only when the property is a bool does GetBool fill outValue and return true.

Every table that is built by position needs both entries. The fake access table for error parameters gets a setter that does nothing and a getter that returns false, because those parameters carry no booleans. Other tables built the same way probably exist and still need a look. A test should write true and false and read each one back. It should also confirm that GetBool returns false for a missing property and for a non-bool property.